The playback flash, labels and loading modules keep global state that the central reset routine never clears. Stale flash, label or loading state can leak from one session or test run into the next. Resetting all globals should restore every playback module to a clean state.

This file owns a central reset routine that walks through every subsystem and calls its reset-globals function. Examples are ui::reset_value_table_globals, playback::reset_playback_state_globals, reset_sequence_controls_globals, reset_playback_wing_globals, then the setup:: ones. The playback flash, labels and loading modules are not part of that sequence and their headers are not included here. Whatever globals they hold therefore survive a full reset. A flashed playback, a custom label or a half-finished load could still be there after what should be a fresh start.

I follow the existing pattern. I include playback/playback_flash.h, playback_labels.h and playback_loading.h, and call reset_playback_flash_globals, reset_playback_labels_globals and reset_playback_loading_globals right after the wing reset, next to their playback siblings. Those functions probably have to be declared and defined in the module files if they don't exist yet. Ordering matters if loading or flash code reaches into playback state during its reset, so that is worth checking. A test should set state in each of the three modules, run the full reset, and assert each returns to its defaults.